The application's message loop runs idle processing after every message, including bare timer ticks. The main frame has a UI-update timer that fires on a short interval, so command-state updates for the toolbar and menus run constantly even when nothing has changed. That is wasted work, and it hides a real ordering requirement: a command state that changes in the engine without any input should reach the toolbar when the engine next posts an update, not on the next tick. Idle processing should run only when something may have changed, and that behaviour should be covered by tests.

Today CWinThread::Run peeks the queue and, while the queue is empty, calls OnIdle with a rising count until it returns FALSE. It then pumps one message and resets the count to 0. Every message therefore starts a fresh idle pass, including a WM_TIMER, the system timer that blinks the caret, WM_PAINT, and a mouse move that reports the pointer where it already was. Because CMainFrame's kUiUpdateTimer ticks steadily, the UI is recomputed on every tick, and the Undo button picks up an engine-side change even when no update carried it.

My plan is to keep a flag saying idle work is due. It gets set again only when a pumped message passes a new virtual, IsIdleMessage, or when someone has called KickIdle. Timer ticks, the system timer and paint don't count. A mouse move counts only if the message type or the point differs from the last one, so I have to track the last mouse message and point. I'd rather filter by message type than special-case the frame's timer id, because a timer handler that actually found work can say so explicitly. For that reason CMainFrame::OnTimer calls KickIdle, and only when PumpUiUpdates reports it handed something on. That means PumpUiUpdates changes to return bool, false on every early exit. After a pump I drain the remaining queued messages before going back to idle, and I consume the kick with an exchange so a stale kick can't carry over.

Edge cases: the first pass must still happen with nothing pending, so the flag starts true. A kick during a message counts even if that message is a tick. On a loaded machine two late ticks can merge into one pass, so the tests must use bounds, not exact counts.

In the app test I'll count fresh passes (count 0) across ten ticks of a 20 ms thread timer in three modes. Bare ticks should give exactly one pass. Kicking on each tick, or posting WM_APP on each tick, should give between kTicks/2 and kTicks+1 passes. In the frame test I'll drive a script inside the real Run loop: Undo starts disabled, stays disabled after canUndo changes with ticks only, and becomes enabled after the engine's PostUpdate.